Only `/restore [FILE]` works without opening the main window today. A script or the uninstaller cannot make the original-settings backup, and cannot find out which settings now differ from the originals. Please add two switches:

- `/backup` makes the backup exactly as the first run would. It must never touch a backup that is already there, including one that is partly unreadable.
- `/changes FILE` writes one tab-separated line per setting that differs from the originals.

Both must run silently and report through the exit code. The usage text must list them. Wrong forms, such as `/backup` with a file or `/changes` without one, must still show the usage.

CCommandLine takes one switch, marked with either `/` or `-`, without regard to case. Today its table has only `restore`, which takes an optional report file and hands off to RestoreFromCommandLine. Anything else shows the usage once and ends with 64. I want two more entries in that table. `backup` takes no argument, so `/backup out.txt` must fall to the usage. `changes` requires a file, so a bare `/changes` must fall to the usage too. A quoted path with blanks, such as `"C:\a b.txt"`, must parse as one file. The usage text grows to list `/backup` and `/changes FILE`. It also needs a "3: " line where "2: " used to be the last. That line is probably the exit code for the new "kept" outcome, but I still need to check how the usage numbers its entries.

For `/backup`, the rule is that a backup already present is never rewritten from the command line. A whole backup gives kKept. A backup of which some part cannot be read gives kPartly and is left byte for byte as it is, because replacing a damaged backup is a question the program asks the user, not something a script decides. When there is no backup, it is made the way the first-run backup makes it, and the result is kDone. kPartly is also returned if that creation fails. Reusing the first-run path means I only add the wrapper, not a second way to write backups. One thing is deliberately missing: no option key under Ostrander Works and no Run entry under CAppSettings::kRunKey get written. A later start of the program then simply finds the backup and keeps it.

`/changes FILE` compares the current registry against the record of exact originals. It probably shares CChangedSettings with the "What Changed" dialog that the File menu now opens. Each differing place becomes one tab-separated line: tweak name, full key and value path, original value, current value, ended with `\r\n`. The file is empty when nothing differs. Results are:

- kNoInput when there is no usable record, and then the file must not be created at all.
- kPartly when the file cannot be written, for example under a folder that does not exist.
- kDone otherwise.

The values need to read as the pages say them, so "400 milliseconds" rather than a raw 400. That is why the fixed-value table elsewhere gains a ValueWords kind and a unit per entry.

The header comments spell these codes out for BackupFromCommandLine and ChangesFromCommandLine, and the switch dispatch calls them. No path may show a message box, since the uninstaller runs these with nobody watching.

The test should follow the order a script would use:

1. Before any backup, `/changes` gives kNoInput and writes no file.
2. `/backup` gives kDone, FindExistingBackup reports kComplete, and neither options nor a Run entry appear.
3. `/changes` then writes an empty list.
4. After changing MenuShowDelay, `-BACKUP` gives kKept. The bytes of every BackupFiles entry plus COriginalsRecord::DefaultPath must stay identical, which pins the "never touched" promise more firmly than checking a return code.
5. `/changes` lists exactly the Start Menu Speed line, and writing to a missing folder gives kPartly.
6. After `/restore`, `/changes` produces an empty list again.
7. Overwriting one backup file with junk, then running `/backup`, gives kPartly with the bytes unchanged.

Throughout, the scripted message collector must stay empty. I'll also reflow the "no backup" case in the restore table so it fits the line width.